Several radio tests each set up their own "stop the transfer part-way" scenario: the cancel press or the radio falling silent, then the undo afterwards. The copies are long, easy to get out of step, and any one that forgets part of the reset leaves the simulator slow or failing for whatever runs next. I want one shared way to do this that always cleans up.

Right now the write test loops over cancel and silence. Each time it clears the fail count and the logged requests. For a cancel it slows the simulator to 3 ms and connects a handler on gaugeProgress that clicks btnCancel once the value reaches 400. For silence it calls SetFailAfter(3 + 10) and puts a Close press in messages_.afterEnd. After the click it disconnects, nulls afterEnd and resets the delay, but only that far down the body. The PMR read test has a near-identical copy. Since the undo is spread across loose statements, it's easy for one copy to miss a step.

I'll move the setup into a constructor and the undo, including SetFailAfter(-1), into a destructor, in the shared fixture header. Each test then scopes the object around its button click. Because the count is now given as RepliesSent() plus the expected replies, I think the write test no longer needs to clear requests before each pass, but the simulator still needs a look. The tests should still show the "partly written" status and the image commands enabled in both cases.